The name index that tracks what the installer has on disk pays too much for each name. Every distinct name gets its own growable container of entries, and dropping one entry means searching that container. Each time the installer writes or deletes a path, it also builds a temporary list of the path's components just to walk them. I want the index to cost only its map slot per name, no matter how many entries share it. Unlinking an entry should take constant time, and following a write or delete should allocate only what the index itself needs to record.

Right now `name_index::by_name` maps each name view to a `std::vector<index_node*>`. `add_node` pushes onto that vector. `erase_node` reaches it through `operator[]` and removes the node with `std::find`, which is a linear search. `remove_through_index` copies the vector before looping, because a successful `std::remove` shrinks it during the loop. Separately, `follow_file_written` and `follow_path_deleted` each call `payload::name_components`, which returns a fresh vector of views just so the code can step through the path. So one name can carry a heap block, one removal costs a scan and, in remove_through_index, a copy, and every followed path costs an allocation. The index's own comments care about not needing memory (the list of nodes is chosen so that forgetting the index allocates nothing), and these allocations work against that.

My plan is to thread the same-name entries through the nodes themselves. Each `index_node` gets a previous and a next pointer, and `by_name` holds only the first node of each name. `add_node` takes a reference to the map slot and pushes the new node onto the front. `erase_node` unlinks in constant time. If the node has a predecessor, it patches that predecessor; otherwise it finds the map entry and sets it to the node's successor. It then clears the node's own links. That path uses `find`, not `operator[]`, because the entry must already exist. When the last entry of a name goes, the slot stays in the map holding null. That is harmless as long as readers check for null. The map key may be a view of the erased node's name, but nodes are never freed from the `std::list`, so the view stays valid. I'll note that in a comment.

For remove_through_index, the copied vector goes away and I walk the list directly, reading `same_name_next` before trying the removal, because a successful removal unlinks the node and clears its links. Pushing at the front keeps the old snapshot behaviour. If anything adds a same-named node while the loop runs, it lands before the cursor and is not visited. The order of entries is now reversed, but the existing comment already says removals stand alone and order doesn't matter. One thing still needs a look: whether reached_by_walk or path_of can erase some other node that happens to be the saved successor. I believe they only read, but I should confirm.

For the path walks, I considered rewriting name_components, but other callers probably want the vector. I'll add a small local `component_walk` over a `string_view` instead. Its part is everything up to the first slash, it is last when no slash remains, and next drops the part plus the slash. follow_file_written walks the parent components until the last one and then uses the remaining text as the file name. follow_path_deleted handles each component and breaks once it has handled the last. I need to check how name_components treats empty components, such as a leading or doubled slash or an empty name. The in-place walk would produce an empty part there, whereas the vector version might skip it. The comment should say the walk splits the same way, and that only holds if record names are already normalized, which I should verify.

`<algorithm>` and `<vector>` are no longer needed here, so I'll drop them. I should check that nothing else in the file still uses either.

Tests should cover several entries with one name. They should erase the head, a middle entry and the tail, then confirm that lookups and later removals still find the rest. They should also erase every entry and confirm the null slot is handled. remove_through_index should remove every reachable same-named entry in a single call and leave non-empty directories in place. Written and deleted paths should be followed at several depths, including single-component names. Each of these should produce the same index state as before.